The image-processing routines write progress and warnings straight to standard output and error, so a caller cannot capture or silence them. Small helpers are also copied from file to file. Messages should go wherever the caller chooses, and each helper should live in one place.

Today `normalizaCDF`, `umbralizacion`, `creceRegion`, `etiquetaRegiones`, `filtraTamano`, `pintaSegmentos` and `preparaCarpeta` print with `std::cout` and `std::cerr`. Each of their files also has its own anonymous-namespace `numMuestras`, some taking a pointer and one a reference. `truncaA32` duplicates the truncation already done by `truncaEntero32`. I want each routine to take the caller's registro and write ordinary output to `registro.salida` and warnings to `registro.avisos`. The copies of `numMuestras` should go in favour of one shared version taking `Dimensiones` by reference, so pointer callers pass `*dims`. `truncaA32` gives way to `truncaEntero32`, and the NaN note moves to its call site.

This header keeps the Gaussian kernel but drops the `Filas` alias, `aFilas` and `nuevasFilas`, with its clamp of negative sizes to 0. I still need to check where `aFilas` is defined and whether any code uses these helpers. Every call site of the changed signatures must be updated. Tests should check that messages such as "MIN CDF" reach the given stream and not `std::cout`. They should also check that `numMuestras` returns 0 for non-positive dimensions, and that a uniform image still maps to 0 in `normalizaCDF`.